A tool cannot find out, before placing a top-up order, whether the library could draw the holder's name on this host. Today the order simply fails with no reason given. The tool also cannot report which library release it actually loaded, because the only version text it has comes from the headers it was built with. Both answers are wanted without touching any port, so that failures can be explained in advance and mismatched builds can be spotted.

Today TransmitATM draws the GBK name itself and sends nothing when a piece cannot be drawn, whether because no Chinese face is installed, ICBUS_FONT points to a file that cannot be loaded, or the bytes are not a character. The caller only gets the failure. The only version facility is GetDllVersion, which sends a message and reports whether it was acknowledged, and the tool prints ICBUS_VERSION_STRING from its own headers. I am adding icbus_name_drawable. It answers from the same topup drawing path through NameDrawable under ICBUS_SERIALISED, so the answer cannot drift from what an order would do. I am also adding icbus_version, which returns the static release text.

Edge cases: a null name answers 0, a piece of two spaces needs no font, and the empty string and all-spaces names answer 1 even with no font. The tool's BusApi needs name_drawable, version and the missing end_download entries, along with matching fakes. The `version` command switches from GetDllVersion to icbus_version. Tests should check, row by row, that the question and TransmitATM agree and that only drawable orders reach the line. They should also check that icbus_version matches ICBUS_VERSION_STRING.